Every trace analysis currently rebuilds its working storage from scratch. That includes a histogram of about 1.6 MB, which is heap-allocated on every call. A caller that analyses trace after trace pays for this repeatedly. I want a way for a caller to keep that storage across analyses without results ever depending on what an earlier analysis left behind. The repeated-analysis benchmark should measure that reuse pattern.

Today Analyze makes a fresh AnalysisScratch with make_unique on each call. The header comment says this is done deliberately to keep analyses independent. The benchmark AnalyseRepeatedly therefore times that allocation, plus the sizing of every vector, on every iteration. A real caller running many traces would rather hand the same scratch in each time. The engine side now takes an AnalysisScratch by reference and resets, up front, the parts an analysis reads before writing. Buffers that are always filled before they are read keep their size. Smoothing and vote buffers also move into the scratch.

In the benchmark, I declare one scratch outside the timing loop, as a long-running caller would. I pass it on each iteration, so the measurement reflects reuse and not fresh allocation. The points and params are still copied while timing is paused. What a test must pin down is that a kept scratch gives byte-identical events, points and params to a fresh one. It should do so across long-then-short traces and a wavelength change.